Clearing charge records in the data-clearing window leaves the day's receipt numbering running on. The next receipt still counts past numbers whose charges were deleted. After charges are cleared, receipt numbers for a day should start again from 1.

The clearing test checks that clearing empties tb_zfsf when charges are chosen and that patients, doctors, items, users and counters stay. It does not check receipt numbering. I suspect the day's counter is worked out from every receipt on record, voided ones included. Those voided receipts probably live somewhere the charge clearing does not touch, so after clearing, the next number for the day still counts past them. The fix is to remove the voided receipts along with the charges, so there is nothing left to count. I will not reset a stored counter, because the counters are meant to stay and the test asserts that through kept().

The test should call NextReceiptCounter, which I take from ReceiptRules.h, on the test database for 7 March 2024. When charges are cleared it should return 1. When they are kept, the fixture's receipts for that day should still push it to 3. Checking both sides shows that the clearing is what resets the number, and that the fixture alone does not.